A result stream from the ADBC driver reports a failure only as EIO plus a plain text message. That means an ADBC 1.1 host calling AdbcErrorFromArrayStream gets no SQLSTATE or status, and cannot tell a cancel or timeout from an I/O error. Cancelling a statement or connection also cannot stop a query that is already being streamed. Streams should report structured errors with the right status, and a cancel should reach the running query.

Today the stream state keeps only a fixed last_error text buffer. get_next copies query errors, transport errors, a null inner RecordBatch and export failures into that buffer and always returns EIO. The structured information is lost: the query's SQLSTATE and the status it implies, and whether the driver itself failed. I want the stream state to own an AdbcError and an AdbcStatusCode, where OK means no failure. The text buffer stays and is filled from the same message, so get_last_error keeps working. The errno returned should follow the status, with ECANCELED for cancelled, ETIMEDOUT for timeout and EIO otherwise. A host may release the error object itself, so the stream must cope with that.

For cancellation, the stream should own a heap-allocated CancelTarget next to the query, which can be null. It has to be detached before the query is closed, so a late cancel never touches a freed handle. I'll declare stream_init, which takes the target. If init fails it detaches the target again, so no caller leaks it. set_error_from_query moves out of the statement code so the stream can share it. Tests should check three things: a query error gives its SQLSTATE-derived status through the stream, a cancel mid-stream yields ECANCELED with CANCELLED, and cancel after release is harmless.